Exporting bars writes to the same file name as the plain quote CSV, so bars of one length overwrite the quotes or bars of another length. Users also get no word on what each run wrote. Each bar length should get its own file, and each written file should be reported.

The batch test runs with "--bars", "1d" and then reads bars/EURUSD.csv. That name carries no bar length, so a later run with another length, or with no bars at all, writes over it. The fix in the exporter is to name bar files SYMBOL-LENGTH.csv, as the day-file export test now expects with "X-" + length + ".csv". The exporter also prints a line for each file it writes, giving the file name, the row count and the first date, for example "GBPUSD.csv: 1 row, 1970-06-05".

This test needs two updates. It has to read bars/EURUSD-1d.csv instead of the old name. It also has to check that batch.err contains "/bars/EURUSD-1d.csv: 1 row, 2005-06-08" followed by a newline. Matching only the tail of the path is deliberate: the message probably prints a fuller path, but the part that matters is the folder, the length suffix, the count and the date. The existing checks on the header and the 288-tick row stay as they are.